Converting an ILGRadio database can silently replace a good broadcast station list with an empty file. This happens when another table sits under the expected name, or when the conversion yields no lines. Wanted outcome: a table without the expected broadcast fields is refused on connect with a clear error. A conversion that produces nothing never overwrites an existing list, and the user is told why.

Today `optDbconnect_Click` accepts any table opened under `recordSource_`. It then enables the conversion, and `finish()` calls `writeStationList` with whatever `sortedLines()` returns, even an empty list. That empty result overwrites the list in `DataFolder + FileKindDir[3]`. I want to catch it twice. On connect, I check `missingBroadcastFields(table_)`. If any fields are missing, I close the table, show `lacksFields` with the missing names, and drop back with `selectConnect(0)`, which is the same path the earlier failure uses.

The empty-output guard belongs in the shared `ConvertWindow`, not in each form, because the Aero converter has the same hole. I'll have both `finish()` methods hand their lines to a new `writeList`. It skips writing when there are no lines and says whether a file of that name already exists. Otherwise it writes, keeping the `notWritten` message when the write fails. A test should confirm that a wrong table is rejected and that an empty conversion leaves an existing file untouched.